The single-instance check sometimes refuses to start the program even though no other copy is running. This happens when the lock file belongs to something else that is still alive. Only a running instance of this program should block a second start. Any other lock should be taken over, and a lock that cannot be read, replaced or created should let the program start.

Today LockFileInstanceGuard holds a QLockFile at a per-user path, and anotherInstanceRunning() reports whether that lock is taken. The header promises only two things. A lock left by a crashed instance is taken over, and a directory that cannot be used lets the program start. It says nothing about a lock whose recorded holder is alive but is not this program. That can be a reused process id or another application's file at the same path. Such a lock is probably treated as live, so the user is wrongly turned away. I want the rule stated in the class comment and enforced by a single private predicate, heldByLiveInstance() const. It reads the lock's holder info, probably through QLockFile's lock info, and answers yes only when a process of this program holds it. I prefer this to widening the stale-lock timeout, because a timeout still leaves a live, unrelated holder blocking the start.

Every other outcome falls through to taking the lock over. The failure cases follow the same permissive rule. If the holder cannot be read, or the file cannot be removed or recreated, the program starts anyway. Tests should pin down four cases, so these need their own checks. A lock held by a live instance of this program refuses a second start. A lock from a live process of another name is taken over. A lock from a dead process is taken over. An unreadable or unreplaceable lock still lets the program start. The callers of anotherInstanceRunning() still need a look to confirm that their behaviour does not change.